Screen and window device contexts are acquired and released by hand with GetDC/ReleaseDC in several places: the control canvas, form PPI and text-height queries, and label autosizing. This is fragile, because an early return or a missed path can leak a DC. Every acquired DC should be released reliably when its scope or owner ends.

TControlCanvas currently keeps two raw members, FWindow and FOwnDC. CreateHandle calls GetDC on the control's window and stores both values. FreeHandle has to detach the handle, call ReleaseDC with the matching window, and null both fields. The pairing depends on every path remembering to do the same thing. Since the other call sites are also moving to an RAII window-DC type, I am making FOwnDC a TWindowDC. It carries its own HWND, so FWindow goes away. CreateHandle assigns a fresh TWindowDC(window->Handle()) and passes Get() to SetHandle. FreeHandle still clears the canvas handle first when it points at our DC, and then calls Reset() to release it.

This assumes that move-assigning a TWindowDC over a live one releases the old DC, and that Reset on an empty one does nothing. I need to check both in its definition. I am also replacing the dynamic_cast with AsWinControl(), guarded for a null FControl, to match TControl. A test should verify that repeated create/free cycles release every DC exactly once, and that nothing is acquired when the control has no allocated handle.